The cartridge dump and verify tools report their results in their own way: a bare flag plus a message that names command-line options such as --from and --size, even when the window drives them. They should give the same kind of report as the other console tools, with plain wording that fits either front end. Verify also trusts the loader's answer about where the download put the image. If that answer is spoilt on the link, it should refuse and say nothing was compared, rather than compare at the wrong address and call the result a difference.

Today DumpCartridge and VerifyCartridge take a cable::DownloadStatus and return outcomes carrying an ok flag and a message string. The message is written for the terminal: "--from must be a multiple of 4. Nothing was read.", "--size must be between 1 and …", "Could not read image.gba", "No cartridge was recognised". The window tools can't show those sentences as they are. They also can't tell a refusal from a link failure, because the outcome carries nothing about the link status or whether the console was touched.

I'm moving both tools onto the shared tool reporting. The tool takes a ToolStatus, which reports phases and progress and can be cancelled, and returns a report with ok(), text, facts and a link status. The command line probably maps that report to an exit status through one Print helper, and the window presenter can show the same text. Dump builds each refusal from one prefix, "can't dump the cartridge: ", followed by the reason and "; nothing was read". The reason no longer names a flag: it says "the start must be a multiple of 4" or "the size must be between 1 and …". Where the size is unknown, the wording now contains "--size BYTES", which is still a hint the CLI user has to act on. The other option was to keep flag names in the core and rewrite them in each front end, but that splits one sentence across two places.

Dump's own retry loop, ReadBlockAgain with kReadAttempts, goes away in favour of a shared checked-read routine. The visible behaviour has to stay the same: one flipped reply word costs one block read again, and the report text still says "1 block read again". Those tests keep pinning that, now through report.text.

Verify has a gap. It asks the loader where the download left the image, with the earlier copy at a 32 KB step. A flipped word in that answer gives an address off the step, and verify would compare there and report a difference that isn't real. The answer should be checked. If it does not land on its step, the report should fail with differs false and say the slot "does not hold its header; nothing was compared". The test flips the reply word just after the header's four words, on the second VerifyCartridge call in LooksWhereTheDownloadPutsTheImage, and checks both the flag and that text. I need to make sure the word count lines up with what the loader actually sends, so that the flip lands in the slot answer and not in the header.

In this file, ToolRig gains its own log to pass where rig.status went before. Every call site and assertion moves from .ok and .message to report.ok() and report.text. The expected substrings in RefusesBeforeReadingAnything and RefusesWhatCannotBeCompared follow the new wording, including the lower-case "can't read image.gba" and "no cartridge was recognised". The checks that no link words were sent on a refusal, and that the CRC is unchanged after a verify, stay as they are.

The SaveErase tests leave this file along with the save_erase and save_transfer includes. Erase now probably runs through the window's session tools, which build their own loader session from the cable, so its keep-a-copy behaviour is better covered at that level. I should confirm that elsewhere the cover includes every save type, kept copies that never overwrite, a backup that can be left out, and the "nothing was erased" refusal, so that no coverage is quietly lost. The file's header comment should also stop promising save erase.